The text writer's fast path copies runs of plain bytes by searching each chunk for the next byte that needs special handling. That search goes through the general string find_first_of, which is slow on long stretches of ordinary prose. Text-heavy documents should be written faster, with output that stays byte-for-byte identical.

Today the Writer's text loop, when not at a line start (and past the first byte or not splitting), calls s.find_first_of(kDecisionBytes, i) to find the next marker, line feed, or cell/link-relevant byte. It treats npos as the end and appends the run before it. find_first_of is a generic search over a runtime set, so each byte is probably checked against the ten-character string. Since this sits in the hot loop over all text, that cost matters. The project probably already has a byte scanning helper with a compile-time byte set and a find_in that returns a pointer to the first match or the end pointer. I would use it and replace the string constant with a DecisionBytes type listing the same ten bytes.

find_in works on pointers, so I turn the result back into an index by subtracting s.data(). Returning the end pointer when nothing matches means the npos branch goes away. Before relying on that, I need to confirm that find_in really returns `last` on no match and handles an empty range when i equals s.size(). The set must match the old string exactly, including backslash and newline. A test should write text with each decision byte at the start, the middle, and the end, plus text containing none of them, and check that the output is unchanged.